When a script file holding bytes that are not valid text in the system's encoding is opened, the script is changed first and a warning about the replaced characters comes only afterwards. Saving would then lose those bytes for good. Users should be asked before anything is added, and Cancel should add nothing.

Today appendScriptFile reads the file and appends its lines into the editor. It records file->lostCharacters() in a flag, and only after success does it call prompts.warning with openLostCharacters. By then the replacement characters are already in the buffer, and the user has no way to decline. The message reads as an after-the-fact note, not a choice. I want to ask right after the file opens, before appendLines runs, and return FileOutcome::Cancelled on a no. The existing confirm answers Save or Cancel, which is the wrong button for "add it?". So Prompts needs a Yes/Cancel variant with Cancel as the default, implemented in MessagePrompts and in the test fake.

The busy indicator must never be on while a message is shown. So BusyWhile becomes an optional that I reset before asking and re-emplace afterwards. The message function becomes a question, renamed openLosesCharacters, and the header and its comment follow. The test should check the exact question text, for both answers and in C.UTF-8 and C locales. It should also check that Cancel leaves the existing "wait 5" text untouched, while Yes adds the replaced lines.